Game-table and strings-table reads open files relative to the process's current directory. So they ignore the file manager's data folder and any mounted packs, and tests have to change the working directory. Reads should go through the file manager. Appending to the strings table should also stop gluing the new entry onto a last line that has no line break.

Today readDataFile opens the path with fopen relative to the current directory and strips a UTF-8 BOM itself. appendToDataFile opens with "r+b", seeks to the end and writes the caller's bytes as given. Because of this, pack contents are invisible to the readers. The GameTables tests have to save and restore current_path just to point at a temp folder. I'll route readDataFile through file::readTextFile so the file manager resolves the path against its data folder and its packs. The tests can then call FileManager::setDataPath instead. I'm assuming readTextFile also drops the BOM, since the header keeps promising that.

Writes can't go to a pack, so the append still uses plain stdio. It now builds the full path from FileManager::dataFolder(), and a path starting with '/' is used as it is. I'm turning it into appendLineToDataFile. When the file is non-empty and its last byte isn't '\n', it writes "\r\n" before the line. That needs a fseek back to the end between the fgetc and the fwrite. An empty file gets no separator. Callers of the old name need updating. Tests should cover a missing file returning false, a file without a trailing newline, one with a trailing newline, and reads that resolve against the data path.